The command-line tool writes text it does not control straight to the terminal. That text includes device names, file names and error messages. If it holds control characters or escape sequences, it can garble or hijack the display. Such text should be printed escaped, everywhere the tool writes to stdout or stderr.

In ConfigVerb::run the server name goes to printf as raw UTF-8 from server->name().toUtf8(). The name is user-settable, so it can carry control characters, and those reach the terminal unchanged. The same pattern appears in the error printers, ProgressPrinter, TasksVerb, ShareVerb and DevicesVerb. So the fix is one shared helper, TerminalText, used at every print site. Escaping in one place keeps the rule consistent and avoids repeating ad-hoc filtering in each verb. Here I wrap only the name in TerminalText::utf8. I leave the uid, port, password state and addresses as they are, because the name is the free-form field a user chose.

The helper also needs an escaped() form that returns a QString. DevicesVerb measures column widths, and escaping before measuring keeps the padding right. A test should check that ESC, newline and other control bytes in a name print as visible escapes, and that ordinary non-ASCII UTF-8 passes through unchanged.